The per-game state (game type, level, difficulty, score, bonus round, saved type during a stampede) lives directly on the host and application objects. The board reaches back into the application for it, and tests need a full host just to set a level. The selection screen and the host also each work out the save slot their own way. This state should be one self-contained thing that the board, renderer, application and tests all share, so that slot and level rules live in one place.

Right now OrrinApp inherits gameType, bonusRound, level, difficulty and similar fields from BoardHost. The board's constructor and StartLevel read and write them through app->. The save slot is computed in two places. BoardHost::GetSaveSlot uses savedGameType during a bonus round. This file also has its own SlotOfType helper that maps Strategy to 1, Puzzle to 2 and everything else to 0. The two happen to agree, but nothing keeps them in step. I'm moving that state into a session object that the app owns, with a static slot lookup by type and an instance SaveSlot that respects the bonus round. The local helper goes away. The Action/Strategy/Puzzle button sets session.gameType. The new-game check asks the static lookup, because a fresh pick is never a bonus round. QuitToMenu saves to session.SaveSlot(). ShowModeHelp reads session.bonusRound. I'm not just keeping GetSaveSlot on the host, because then the board would still need the host to get at its own game data.

Other things need updating too. Board now takes a host and a session, and StartLevel hands its level step and stampede switch to the session. The renderer gets the session as well. The destructor's save and the constructor defaults move over. Tests set host.session fields and pass the session to Board. They should check that a stampede level saves to the Action slot (0), and that resuming restores bonusRound and savedGameType. The new session defaults for hints and tutorial probably still need a look.